The test for the font-loading window only judges pixels. It never checks what the waiting message says, so a wrong font count or a broken sentence would pass as long as the colours look right. Its checks are also hard to read. Some compare raw pixel counts against fixed numbers, and "more than 100 dark pixels" depends on label size and font rather than on what the window shows. I want the test to confirm that the message announces the 200 fonts correctly. The pixel checks should be stated as proportions of each label, so they stay meaningful whatever the window's size.

The test fakes a printer with 200 fonts and starts the app. On the first font query it finds the two labels in `polCharge()`, "Patientez" and "NbrePolices", and records their global rectangles through an `onScreen` helper. It then grabs the screen as another client would see it. Afterwards `countPixels` counts matching pixels in each rectangle, clipped to the screen. The test requires more than half the counter to be yellow, more than half the message to be light, and more than 100 message pixels to be dark.

The main gap is that the message text is never checked. The whole point of that label is to tell the user how many fonts are being read. If the count were formatted wrongly, the light-and-dark checks would still pass easily. I'll capture `label->text()` inside the same callback that captures the geometry, so the text is read at the moment the screen is grabbed. Then I'll compare it exactly with "Veuillez patienter pendant la lecture\ndes  200 Polices dont vous disposez...", keeping the double space and the line break. This comparison also proves the callback actually ran, which the `screen.isNull()` check covered before, so I can drop that check.

For the pixels, I'd rather express every threshold as a share of the label's area. I'm replacing `countPixels` with `shareOf`, which returns a fraction. The yellow check becomes "share above 0.5". The dark-letters check becomes "share above 0.01" instead of the absolute 100, so it no longer depends on the label's size. The separate "mostly light" check adds little once the text is pinned and letters are known to be dark, so I'm removing it. With only two call sites left, `onScreen` isn't worth keeping, and I'll build each rectangle directly from `mapToGlobal` and `size()`. The `QTemporaryDir` include appears unused in this file and can go, though I should confirm the fixture still gets it from wherever `h.dir` is declared.

One edge case needs a decision. I'm no longer clipping the area to `screen.rect()`. If a label ever lies partly off-screen, or the grab comes back null, `pixelColor` is asked for pixels outside the image. Qt probably warns and returns an invalid colour in that case. An invalid colour won't count as yellow, but it may or may not count as dark, so an off-screen message label could skew the dark share. I accept this because both labels sit inside a window the app positions itself. It's still worth checking that the window is placed fully on screen in the test environment. Dividing by `width * height` is safe because a shown label has a non-zero size.

In the end, the test should pin down three things. The message text must match exactly, including the space-padded-looking " 200" spacing. The counter must be predominantly yellow as seen from outside the app. The message must have a noticeable share of dark letter pixels on the window's background.